When the program is installed per user, dialogs that open or add files, add a folder, save an untitled file, and search in files all start in the program's own folder when no current folder is known. Users never keep their files there. These dialogs should start in the user's home folder instead, while a build-tree run keeps starting beside the program.

Today every file dialog without a usable current folder falls back to RootDir. That includes add files, add directory, open, save as, saving a fresh page, and procRefresh resetting CurrentDir. Search-in-files seeds its directory from m_programDir. For an installed program those are install folders, not a place for user documents. The layout passed to procSetAppDirs already says whether the install is per-user, so that is where I record a home start folder. I leave it empty in the build tree so the old behaviour stays there.

Rather than patch each call site with its own check, I route every RootDir fallback through one helper that returns the home folder if set and RootDir otherwise. The CurrentDir.size() > 2 preference stays as it is. The search dialog starts from m_programDir, not RootDir, so it needs its own fallback. A test on the installed layout should open search-in-files and check that the directory field equals the native-separator home path.